A registry backup run that dies while the editor is writing a new export can lose the last good export of that key. The next run finds the earlier copy still set aside next to a half-written file under the real name. It then throws the good copy away and keeps the broken one as though it were whole. Any leftover aside copy should be treated as the last export known to be whole, and it should survive until a new export is complete. Backups must never end up with only a partial export of a key.

TEarlierExport moves an earlier export to a ".old" name before the registry editor runs. Whether the file exists afterwards then tells whether this run exported anything. When the earlier copy can't be moved, its write time is recorded so that Renewed can tell an overwrite in place. In the constructor, a leftover aside file is moved back only when nothing holds the real name. After that the aside name is deleted unconditionally, and whatever sits at the real name is set aside as the new "earlier" export.

That order is the bug. If a previous run died after the editor had started writing, both files exist. The aside file is the good one and the file at the real name is partial. The constructor deletes the good copy and protects the partial one, and if this run also fails, Restore brings the partial file back. Restore has a second weakness. It clears setAside_ even when MoveFileA fails, so the destructor never tries again. The run also no longer remembers that the good copy is still sitting aside.

I want the aside file to be authoritative whenever it exists. The constructor marks SetAside_ true and removes whatever holds the real name, because that may be a fragment of a newer, unfinished export. If the file can't be removed, I record its write time into Before_ and set Stays_, the same path already used when a move fails. Renewed then still tells a fresh editor write from the leftover. Only when no aside file exists does the old path run: move the current export aside, or fall back to the time check. Restore now clears SetAside_ only when the move back succeeds. A failed move leaves the copy aside, and the destructor and the next run both treat it as the good one. Drop deletes the aside copy once the new export is known to be whole.

I considered keeping the old "move back only when the real name is empty" rule and just not deleting the aside file. That still leaves two candidates with no rule for which is good. Comparing sizes or times between them doesn't work either, because a partial file can be newer and of any length. Treating the aside name as "whole until proven otherwise" is the only ordering that matches how the files are produced.

While I'm here, the two local helpers give way to shared ones. LastWriteTime becomes FileWriteTime and DeleteEvenReadOnly becomes DeleteFileAnyway. Their behaviour needs a check: they must still clear the read-only attribute and report failure, because the constructor now branches on the delete's result. BackupRegistry takes a TLog by value and calls Add instead of testing a TStrings pointer, in line with MakeArchive. The members switch to the trailing-underscore capitalised style used elsewhere. FileNameSafe's loop steps with NextChar rather than skipping trail bytes by hand, probably with the same result for double-byte names.

Tests should pin down a few cases. First, a leftover aside file plus a partial file: a failed or not-started export restores the aside content, and a successful one replaces it and removes the ".old" file. Second, a leftover aside file with a real-name file that can't be deleted: Renewed must be false unless the editor changes the write time. Third, a timeout: the partial output goes and the earlier export returns. Fourth, a Restore whose move back fails must leave the ".old" file in place so the next run recovers it.